For 1-bit raster input, each page currently has its lines complemented in place before being handed to the printer output. That costs a pass over every byte and ties intake to one bit polarity. I want 1-bit pages to pass through unchanged, with the printer output treating 1 as black for them, while converted gray and colour pages keep 0 as black.

Today IntakePage complements 1-bit raster lines in place so that every PackedPage reaching the printer output has the same meaning, with 0 as black. CUPS 1-bit rasters already use 1 for black, so this is a full inversion pass over the page just to meet one polarity. Gray and colour pages are binarised into pDataBuf and already come out with 0 as black. Rather than invert the binariser output as well, I'll leave that path alone and let the polarity depend on the source: 1-bit pages are handed over as they stand with 1 as black, and converted pages keep 0 as black. The comments on PackedPage and IntakePage need to state this split.

The consumer of PackedPage then has to know which polarity it has. It probably reads that from header.cupsBitsPerPixel or from a field on the struct, and that still needs a look. Every place in the printer output that tests or inverts pixel bits must follow the new rule. Padding bits at the end of a line matter here, because their meaning flips with the polarity. A test should run a small 1-bit page and a gray page through IntakePage and check that the 1-bit buffer comes back unchanged and the gray buffer uses 0 for black. It should also check that both print identically.